When sign-in or a sync pass fails, callers of the Harbor library only get a result code. They never learn why, for example that the server's certificate is not trusted or that a reply could not be read. So the sync tool prints a guessed list of possible causes. The library should let callers get the real reason, as text, for the calling thread's latest failure.

Today this exports file gives callers only GetIOManager and ReleaseIOManager. Failures inside the Kestrel manager turn into bare result codes, and the reason is lost. Elsewhere the reply parser is gaining notes such as NoteUnreadableReply and NoteRefusedReply, kept through reply/failure_note.h. I need one C-callable export, GetLastFailureText, that hands that note out as UTF-16, because the public interface works in char16_t. The note is kept in UTF-8, so I convert it with Utf16FromUtf8 from text/wide_text.h.

The returned pointer has to outlive the call. It also must not collide across threads. A thread_local std::u16string does both. It is rewritten on each call and stays valid until that thread calls again, which matches the header comment I'm adding. A static buffer would race between threads.

Edge cases: when no note was made, the result is an empty string, never null. Tests should pin the conversion of non-ASCII text. They should also check that one thread's text does not leak into another's.